The unzip code still offers two ways in. One is tied to the main window and keeps each archive's result code in the window's counters. The other takes any command port and a caller-owned result slot. It also still carries an old table of result-code texts that nothing acts on any more, because failures are now described in the newer "what to do" words. I want a single entry point that works with any port, with the caller owning where the last code lives. The stale code-text table should go. Behaviour must not change.

Today unzipArchive has three overloads. Two take a MainWindowPort and write each run's code into window.counters().lastUnzipResult. The third takes a CommandPort, an explicit std::int32_t* lastResult and an UnzipProgress reference. All three end in unzipWith. UnzipLibrary repeats the same split: it has a convenience constructor that reaches into the window's counters, and extractArchives has an inline MainWindowPort wrapper. Alongside these sits unzipResultText, backed by kResultTexts, which covers codes 0 to 50, plus kCouldNotLoadText and kUnknownErrorText. The user-facing words now come from unzipFailureReason, so the old table only survives in its own test.

The problem is coupling. The unzip layer depends on the main window's counter struct just to store one integer, and anything that wants to extract (the timing tool, for example) has to fake a whole MainWindowPort with step-one fields, user id, AOL checkbox and focus. The progress-taking overload also forces a reference, which is why the window variants were duplicated with and without progress.

I'll keep only the CommandPort form and make progress a pointer, UnzipProgress* progress. unzipWith already takes a pointer, so the single function just forwards it. I'm not keeping window overloads as thin adapters: they are exactly what ties this module to ProcessCounters. Whoever owns the window can pass &counters().lastUnzipResult itself. The MainWindowPort constructor of UnzipLibrary and the MainWindowPort overload of extractArchives go for the same reason, and the extraction header can include CommandPort.h instead of MainWindowPort.h. unzipResultText, its table and its two constants are deleted rather than kept "just in case". unzipFailureReason stays, along with its test, which I'll rename to UnzipFailureText since UnzipResultText no longer describes anything.

The edge cases stay in the documentation. When the library can't be used, lastResult keeps whatever it held before, while progress->result() reports -1. A null request returns 0 and loads nothing. lastResult may be null. A stop gives code::kCancelled. The header comments need rewording to talk about the port and lastResult instead of the window's counter.

Callers all need a look. The timing tool switches to a bare CommandPort that drops its texts and uses a local result initialised to -1. Any production call site that relied on the window overloads probably has to pass the counter address explicitly now. I'll have to find those.

In the tests, the fixture stops resetting window_.counts.lastUnzipResult in SetUp and owns result_ = -1 instead. Every call passes &result_, and the progress test passes &progress. The assertions should still confirm the same things: success leaves 0 in result_; each failed run moves result_ from its resultBefore to its resultAfter, so the "could not load" case keeps the earlier code; a silent failure without options stores 44; the stopped run stores code::kCancelled both in result_ and in progress.result(). TheObjectIsItsRecord builds UnzipLibrary with &result_. The PicksTheSlotOrAFallback table test goes away with the function it covered.